Tables written by other programs are often rejected as damaged even though their data is perfectly readable. Examples include a header terminator of 0x0A or 0x00, a header that ends right after the last field descriptor, a record count lower than the records actually present, and a record length one byte short of the field widths. Some language drivers also get no code page, notably the double-byte ones and those iconv lacks. Such tables should open and read as their data holds them. Each disagreement with the header should be reported. Writing should be refused where another program could misread the result. Date, numeric, O, B and binary-memo fields from other writers should read correctly.

The damaged-file test treats a header whose record length disagrees with the field widths as an error, and that is the right call for genuinely broken files. Foreign writers break the layout in predictable ways, though, and the data usually shows what was meant. A header terminator of 0x0A or 0x00, or no terminator at all with the header length ending at the last descriptor, leaves the records exactly where they would be anyway. A header record length one short of the widths is also harmless when the records in the file are laid out at the width the fields add up to. I want the reader to follow the data in these cases. The existing "record size does not add up" case would then stop failing, so I shorten that image by four bytes. That way neither the header's record length nor the field widths explain the data, and the error still fires with "does not match the field widths".

Reading past what the header says is only half the job. The caller should be told, so the table should expose its header disagreements as plain sentences. Examples are "header says 1 record, the file holds 3" and "header says record length 5, the fields take 6". The record-count wording probably comes from a small helper that picks "record" or "records". A terminator variant or a missing terminator is not a disagreement worth reporting, because nothing depends on it, so those cases expect an empty list.

Writing is where the two sides split. A short record length in the header would make other programs misread anything we write. So fieldPut on such a table must fail, with the path, "cannot write a field", and the disagreement text in the message. Extra records past the header's count are different: they are most likely the remains of an unfinished append. When the table is opened for writing, the header's count should decide. recCount is then 1, no disagreement is reported, and the tail is simply ignored rather than promoted. The test opens each case both read-only and writable and pins down exactly these outcomes. The case of character text padded with NULs instead of blanks should read back as blank-padded, so "AA" comes out as "AA" plus three spaces.

Language drivers need their own coverage. 0x7A and 0x4D should both name CP936 and decode GBK text, and 0x7B should name CP932. 0x69 and 0x68 are the Mazovia and Kamenicky pages, which iconv does not provide, so the names carry the descriptive suffix, probably backed by built-in tables. The remaining cases are 0x98 for MAC-GREEK, 0xCC for CP1257 and 0x11 for CP437. Each case checks the name, the decoded text, and that encodeText gives back the original bytes, so round-tripping is proven and not just reading.

For field shapes I build a Visual FoxPro table with five fields. The first is a 10-byte D field holding eight date digits plus padding. The second is an N field of width 0, which must read as 0. The third is an O field, a big-endian double with its sign bit inverted, whose bytes 3F F8… must decode to -1.5. The fourth is a B field holding a native double, which is a plain number under Visual FoxPro. The fifth is an M field flagged with 0x04, whose FPT block must come back byte for byte, NULs and 0x1A included, with field(5).binary set.

Beyond the reader, other places probably need a look. Index tags over nullable fields carry a leading null-flag byte. The memo-type check should include W. Database container binding matters for long field names. I also want to feed real foreign tables into the fuzz corpus so these tolerant paths are exercised on arbitrary inputs.